When the SAPI 4 voice is released, either because speech is prepared again or because a different voice is selected, the "speaking" flag can stay raised. Any wait on speech from that voice then never ends, because the released voice sends no further notifications. Releasing a voice should always clear the speaking state, so that waits finish and later speech is not blocked.

Today the voice is torn down in two places. PrepareSpeech resets ttsCentral and ttsAttributes along with the enumerator, the audio destination and the current mode. SelectVoice unregisters the notify sink and resets ttsAttributes and ttsCentral before it selects the new mode. Neither path touches sapi4Speaking. That flag is probably raised when speech starts and lowered when the audio-stop notification arrives. Once the central object is gone, or its sink is unregistered, that notification never comes. So if the voice is dropped mid-utterance, sapi4Speaking stays true, and any wait on it, such as SpeakWait, probably hangs or spins. The new header include suggests sapi4Speaking is declared in speech/TTSVar.h; I still need to confirm that.

I want one small helper in the anonymous namespace that resets ttsAttributes and ttsCentral and sets sapi4Speaking to false. Both release sites will call it, so future edits cannot update one site and miss the other. That is better than adding the flag reset by hand in both places. The order of the resets stays the same as in SelectVoice. In SelectVoice the UnRegister call must still happen before the release, while ttsCentral is still valid. A test should start speech so the flag is up, then call SelectVoice or PrepareSpeech, and check that the flag is false and that a following wait returns.